Names holding a character the system code page cannot hold are refused everywhere today. Such a program folder, base folder, browsed destination, folder entry or search-path line is dropped or reported instead of used. These names should work, carried through marked rather than rejected, so users with non-ANSI folder names can use the program normally.

Right now `pathInProgramFolder` fails whenever the joined path trips `isUnheldName`, and `takeBaseFolder` refuses a value that trips it. That mirrors the rest of the project, which treated any such name as a look-alike: browse results, folder listings, live menus, section lines, program lookup and the Send To installer all reject them. Those names now travel marked, so the refusal is no longer needed and blocks real folders. I am dropping the `isUnheldName` test from both functions here and from the other places, not adding a new encode-or-fail step. Only the length checks, `appendText` success and `folderPathFits`, and the empty program-folder test still decide.

One edge case matters. A marked name can be longer in bytes than its plain form, so the fit checks matter more now. A too-long result must still clear `out` and return false, never get cut short. Tests should cover a program folder and a base folder with a code-page-foreign character that are accepted, plus an over-length marked path that is rejected with `out` left empty.